Several source files, including the CLI help, manual page and completion code, its tests, the case-store code and some headers, do not match the layout the project's formatter produces. Some lines run past the column limit, continuation lines are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. Program behaviour and all printed text must stay exactly the same.

The help code builds its usage text, the roff manual page and the bash completion script by appending string literals and table rows. Several statements are wider than the column limit. One is the `starts` condition in `ParseSynopsis`, which chains checks of `alt[i - 1]` against a space, '[', '|' and '('. Others are the one-line loops in `UsageText` and `BashCompletion`, and the `words[name]` update. The long `out += "..." "..."` blocks in `ManualPage` are continued with a hand-aligned indent under the first literal, and the formatter lays these out differently. Its style probably puts the right-hand side on its own line, indented one level past `out +=`. The `--home` entry in `kGlobalOptions` has the same kind of hand-wrapped continuation.

The cause is simple: the code is not laid out the way the formatter lays it out. That drift is why every later formatter run touches these lines. The fix is to apply the formatter's output and nothing else. I will not reflow text by hand or reword any help string, because the aim is a tree the formatter considers clean. Keeping the long statements on one line and loosening the column limit is also possible, but the rest of the code base already follows the current style. Reformatting a few files is cheaper than changing the rule for everyone.

The same drift shows up in other files, and I will handle them in the same pass. In the CLI tests, the `for` loops over expected parts and section names get rewrapped. The `Completions` helper's shell program string gets realigned too. In the case code, the `find_if` call, `PersonText`, and the `ctx.Print` in `RunShow` are rewrapped. The `PersonJson` builder chain ends up with one `.Key(...)` or value call per line, because that is how the formatter breaks a long member chain. It reads a little less paired than before, but I will accept it rather than add format-off markers. The trailing comments in `SearchCriteria` and `PersonRecord` get realigned.

The main hazard is string literals. Adjacent literals in the manual page, the completion script and the FILES and ENVIRONMENT blocks must stay adjacent, so the concatenated text is identical byte for byte. The codec test's `"a\xFF" "b"` is the delicate case. The split is there because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter keeps the two literals apart and only moves them onto separate lines, which is correct. I need to check that nothing merges them. The roff escapes such as `\\fB` and `\\-` must come through untouched as well.

Nothing else should change. No identifiers, signatures or logic are affected, only whitespace and line breaks inside statements. The loop conditions and the `starts` check keep the same operands and order, so their meaning is unchanged. Headers whose comments are only realigned keep the same members and defaults.

For verification, the existing tests are the right guard, and no new test is needed. `ManualPageHasEveryCommand` checks for the roff sections. The help test checks the `match` usage parts. The completion tests run the generated script through bash. Together they confirm the printed text is unchanged. The codec test's `RefusesInvalidInput` cases confirm that the 0xFF byte is still reported at offset 1. After the tests, I will run the formatter once more over these files and expect no changes.